The open-to-first-overview-frame benchmark reports only one total time. That time mixes the cost of opening the data with the cost of the first draw, and the output does not say which GL renderer ran. Results from different machines, or from a software renderer, cannot be compared or diagnosed. The benchmark should report the open time separately and name the renderer.

BM_OpenToFirstOverviewFrame starts the clock before p.sc.Open(), then resets the selector, fits the scale, draws and calls p.Finish(). It sets the manual iteration time from t0 to that end point and records overview_points. A slow result could come from the open or from the GL path, and we cannot tell which. I take a second timestamp right after Open() and report the gap as an open_ms counter in milliseconds. The manual iteration time stays the total, so existing comparisons still hold.

For the renderer I query glGetString(GL_RENDERER) and put it in the benchmark label. That needs a current context, so I call it only when p.panel->MakeCurrent() succeeds and otherwise leave the label unset. Setting the label on each of the three iterations is harmless because the value is the same. A check should confirm that open_ms is positive and no larger than the iteration time.